The Windows platform tests run real child processes under Wine, but none of them check how `vlk monitor` responds when its console sends Ctrl+C. We want a test that starts the monitor in a console of its own, presses Ctrl+C once its screen is up, and confirms that it closes cleanly. That means exit status 0, a "Monitor closed." line after the screen, and nothing on standard error.

At the moment `run_child` can only start `platform_test_child.exe` next to the test binary, because `child_path` hard-codes that name. Its stdout reader just reads everything until the pipe closes. So the test has no way to run the real `vlk.exe`, and no way to act partway through the child's output. To test the monitor I need two things. First, a program path relative to the test's folder, so I can point at `..\..\src\vlk.exe`, with the default left as the helper child. Second, a way to send a console control event once standard output contains some given text. I'll wait for the screen's last line, "  Press Ctrl+C to exit\n", so the event can't arrive before the handler is installed. The startup error message also has to stop naming the helper.

Sending the event means joining the child's pseudo console. `GenerateConsoleCtrlEvent` with group 0 reaches every process attached to that console. So the test frees its own console, attaches to the child's, and ignores the event itself while it does this. It pauses briefly, then detaches and reattaches to its parent. Reading in chunks and checking the accumulated text lets the sentinel span chunk boundaries. The test should pin down exit status 0, stdout ending with the sentinel followed by "\n  Monitor closed.\n", and empty stderr. Ctrl+Break can't be covered, since Wine doesn't deliver it this way, and the header comment should list the new coverage.